The comment in FloatWatch::takeAll explaining why the scan uses the compilers' vector extension is misleading. It blames the build's optimisation level, which suggests raising that level would make plain loops vectorise. The comment should give the real reason, so nobody reverts to a plain loop expecting that to work.

takeAll walks the buffer four lanes at a time, using a Lanes type built with vector_size(16) over uint32_t and four accumulators. It deliberately has no early exit, because the lists are almost always all finite. The code itself is fine. Only the justification is off: "plain loops of this shape stay scalar at the optimisation level we build with" frames this as a build-flag problem. The actual point is that GCC kept the earlier plain loop scalar even at -O3, and that loop had an early exit per block.

I am rewording the comment only, with no change to behaviour. The new wording names GCC, says the old loop had a per-block early exit, and states that it stayed scalar even at -O3. It keeps the note that "no early exit" is now deliberate. Nothing else has to change, and there is nothing new for a test to pin down.